In the recipe list, a user's own custom recipe whose Feature Picture is a local file in the custom recipe pictures folder shows an empty grey thumbnail. Only web addresses display today. Custom recipes should show their own picture in the row, just as web-sourced recipes do.

Right now `RecipeRow::thumbnail()` asks `recipe.featurePictureURL()` for an address and loads it through `Image::url`. When there is no address, the overlay is an empty `View`, so only the `quinarySystemFill` rectangle shows. A custom recipe's picture is a file, so probably `featurePictureURL()` yields nothing for it and the row stays blank. I'll pull the picture choice into a `thumbnailPicture()` helper that returns an optional `View`. It tries the web address first. If there is none and the recipe `isSourcedFromCustomRecipe`, it falls back to `Image::file` by name. `thumbnail()` then applies `scaledToFill().frame(square)` once to whichever picture it gets.

The host serves pictures only from one folder and only by name, so I resolve the cell myself instead of trusting whatever path it holds. I trim the cell, parse it as a URL, and take its file path. The parent must equal `CustomRecipesObserver::imagesDirectoryURL()` exactly, and the filename must pass `isPlainFilename`. Anything else (a missing cell, no directory, a nested path, a file in another folder) gets the fill alone. Tests should cover a web recipe, a valid custom file, a file in a subfolder, and a non-custom recipe with a file address.